When the exchange announces a voice-message download smaller than what it actually sends, the extra raw bytes sit where its answer should be. Today the download then waits out its full time-out as though nothing came, and the user sees a lost link. Instead it should fail at once with a clear overrun cause, keep no file, and end the out-of-step link.

RawFilePhase::Download reads exactly the announced number of bytes, flushes and syncs the file, and reports Moved. If the exchange sends more bytes than it announced, the surplus stays on the socket where the answer document should begin. Read as a document, that junk hides the real answer, so the request times out. My plan is to add an Overrun outcome and an ExpectAnswer step after the last byte. It waits up to StallSeconds for input and peeks one byte. Anything other than '<' means overrun. A quiet socket is Moved, because a slow answer is the request's to wait for. A close or failed read is also Moved, left for the link to find as after any phase. Stopped is passed on as Stopped. Peeking rather than reading leaves a real answer on the socket for the link.

The check has to run before the fflush/fsync, so an overrun file is never put in place. RunPhase has to return the Outcome instead of a bool. On Overrun it logs the announced length and loses the link. SendNext then completes the waiter with an overrun flag, since no answer will come. A new TransferError::Overrun with its own text is also needed. A test should cover an announced size inside the first block and one equal to kBlockSize. It should check that the download ends promptly, reports the overrun, keeps no file and drops the link.